The test harness that drives the play screen rebuilds the game's start-up by hand: it loads the play assets, reads the map picture, creates the player, fills the object kinds and places the player at the start. The benchmark keeps its own slightly different copy of the same sequence. Whenever the real start-up changes, these copies can drift and test a game that does not exist. The harness should enter play through the game's own start-up for a solo game. Its use of map, cell, text-layout and key constants should also follow the project's renamed, k-prefixed constant style.

Right now `enterPlay` opens a 640 by 480 display, turns off centre handles, seeds the random generator with `kSceneSeed`, and then runs five steps that mirror the game's main function. Those steps are `loadPlayAssets`, `TKarte::loadPNG(mapFile)`, a fresh `TPlayer`, `fillObjectKinds` and `placeAtStart`. The comment above them admits they are "the start-up of the game's main function, without intro and stream". The benchmark's `projectStartUp` has another copy of that sequence. It also clears `objectList` before filling and clears `critterList` afterwards, and this harness does neither. Two hand-written copies that already differ are exactly how a test ends up exercising a start-up the game no longer performs.

The fix is to call the game's start-up directly with the solo-play mode, `startUp(kPlayAlone)`, in place of the five lines. I do this rather than move the harness's sequence into a shared test helper. A test helper would still be a copy of the game's behaviour. The game's own entry point is what players actually run, so both the harness and the benchmark should sit on it. After that call, the rest of `enterPlay` stays as it is. It types a space for the title picture, calls `newGame`, installs a pump hook that presses Enter once, and runs `titleMenu`.

One edge case is ordering and state. The benchmark used to clear the object and critter lists explicitly. The shared start-up probably does that now, and I need to check it. For this harness, an explicit clear matters only if something filled `objectList` before `enterPlay`. `enterEditor` calls `fillObjectKinds` itself, so running both scenes in one process could leave duplicates if the start-up does not clear. I also need to confirm that `startUp` in solo mode skips the intro and the stream, as the old comment promised. If it doesn't, the harness would hang or draw something other than the title picture. The `#include` of the map header becomes unnecessary wherever `TKarte` is no longer named directly, as it already is in the benchmark.

The rest of the change is a mechanical rename that has to land across every user at once. `MAPCELLS` becomes `kMapCells`, `CELLPIXELS` becomes `kCellPixels`, `OBJECTMAPBYTES` becomes `kObjectMapBytes`, `TEXTCOLUMN` and `CELLNAMEROW` become `kTextColumn` and `kCellNameRow`, and key codes such as `KEY_ENTER` become `kKeyEnter`. In this file that touches the Enter press in `enterPlay`, `paintedCell`, `paintedObjectMap`, the grid painting in `enterEditor` and the draw list in `editorDraws`. That draw list covers the backdrop scaled by the cell size, one rectangle per non-empty cell, and the two text lines at the text column. The editor itself, the benchmark's bare start-up, and the scripted player's local constants and key presses follow the same scheme. Values stay the same, so the painted pattern `1 + (y * kMapCells + x) % 23` and the expected draws are unchanged.

Tests should show that the play scene's recorded draws are identical to before under the same seed. That identity confirms the shared start-up loads the same assets and places the player the same way. The editor's draw list should still match what `editorPass` draws, with the rectangles and the cell name under a pointer at 320, 240. A build with the old upper-case names gone proves nothing still refers to them.